Every run of a compiled script goes through the tree walker, which re-reads the syntax tree and re-resolves names each time the same code runs. Scripts run very often, so that repeated work is costly. Each compiled code should instead hold a ready-to-run form that is built once and reused on every later run.

Today CCode holds its kind, the scrambled text, the CodeTree and a constant value, and nothing derived from those for running. I want the code itself to own its lowered form, so the form lives exactly as long as the tree it comes from and gets built once no matter how many interpreters run it. I build it lazily in a const accessor, so that form is a mutable unique_ptr. Uncompiled codes and ConstantExpression codes have nothing to lower, so the accessor returns null for them. RunCode still needs the EmptyProgram early return, ahead of the lowered path.

Because LoweredCode is only forward-declared in the header, the implicit destructor and move operations cannot be generated inline. I declare them in the header and default them in the source file, where the full type is visible. Declaring a destructor also drops the implicit moves, so the moves have to be declared anyway. Copying becomes impossible; callers that copy CCode still need a look. Tests should pin down that null comes back for uncompiled and constant codes, and that repeated calls return the same pointer. They should also check that a moved-from code's form carries over to the moved-to code.